The payroll import menu can bring FOLHA.TXT into the statements table, but two steps are missing. Users cannot correct those statements in a grid ("editar Grupo"). They also cannot post them into each taxpayer's declaration ("Transferir dados"). Without these, imported income never reaches the declarations or the tax calculation. The transfer should do several things. It asks what to do with CPFs that are already registered. It offers to include taxpayers found in no folder. It counts invalid CPFs and shows a summary box. It stores income and exempt lines and empties the statements table, so recalculating reflects the new income.

Today the import screen handles the payroll file up to the point where the statements sit in table 63. Nothing moves them further, so a taxpayer's declaration never sees them. The asset import has a private helper, CurrentRows, that reads one taxpayer's records from a destination table, sorted by I7_0. The transfer needs the same read for the income table and the payment table. I will lift the helper into a shared internal header. The I7_0 sort stays at the asset call site, because that ordering only matters for assets. The transfer itself groups the live statements of table 63 by CPF. It posts each taxpayer's statements into their current rows and writes them through one plan. A register is created only when the user chooses to include a taxpayer who is not registered.

On the screen side, I add two entries. "editar Grupo" opens table 63 exclusively and runs EDITA with a payroll grid profile. "Transferir dados" builds the hooks: the skip-registered question, the locate step, the unregistered prompt with its five buttons, Esc to stop, and a progress line. Driving the transfer through hooks keeps the logic testable. It also stops the import code from owning any dialog.

What I need now is an end-to-end tmux test that proves the whole path works through the real UI. The test writes a FOLHA.TXT with three lines. The first is for the demo taxpayer. It has a comma inside the source name, 50000.00 of income, 1200.00 and 800.00 in later columns, and a "BOLSA" exempt line of 300.00. The second is for kBia, a CPF that is in no folder. The third has the bad CPF 12345678900. After importing, the test expects "Importados    3 contribuintes". It then opens the grid and steps to the second row, which comes second in CPF order, and to its income cell. It changes 50.000,00 to 60000 and checks that 60.000,00 appears. This shows the grid edits reach what the transfer later reads.

The transfer run answers "N" to "Encontrando um CPF igual", so registered CPFs are still posted. It accepts "Inclui" for BIA. Then it checks the summary lines exactly: 3 records read, 0 skipped, 1 invalid CPF, 2 posted, 1 new. The button-to-choice table in the screen code needs care. It has one more entry than there are buttons, so the index base of MSGALERT's return still needs a look. The test pressing Enter on the first button and seeing "Novos.........   1" will catch a mismatch.

After leaving, the test reads the demo taxpayer's rows of table 2 and expects exactly two more than before. It checks both lines by the source CNPJ 11.222.333/0001-81. The first is "J 60000 1200 800 DIARIAS E AJUDA DE CUSTO" and the second is "J 0 0 300 BOLSA". That pins down the corrected income, the allowance mapping and the separate exempt line. Every record of FOLHAPG.DBF must be deleted, so table 63 ends up emptied.

Finally, the test runs "batch calc" for the demo taxpayer before and after. It parses the I13_01 line and expects the value to rise by exactly 60000. It measures the baseline after StartDemo, since the start prepares the folder. If the line is missing, the lambda reports a failure and returns nullopt. This needs the optional and sstream includes.